An ImageBox can copy a region of its image to the clipboard, but nothing checks that the clipboard's image can be shown in the box again. After a copy and a close, loading from the clipboard should show the copied region at its own size and raise the Display event, as loading from a file does.

The ImageBoxOps fixture already covers copying to the clipboard, including the case where a region outside the image is refused and the clipboard is left alone. The other direction, DisplayFromClipboardData, has no test. Whatever it does now, I need to check that it decodes the clipboard bitmap into the box, reports OK, and fires the same "Display" event a file load fires. If it doesn't, that code path needs fixing too, and I still have to look at it.

The test loads a 30×12 bitmap and copies the 10×6 region at the origin. It asserts GetStat is OK, then calls CloseImage so the later dimensions can only come from the clipboard. It then clears the recorded events, so any "Display" found has to come from the clipboard load and not the earlier file load. The checks are the return status, get_ImageWidth of 10, get_ImageHeight of 6, and that "Display" is among the raised events. I look for "Display" anywhere in the list, not at an exact position, so other events may fire alongside it.